The script-extension operations in the add-in object each keep their own idea of the member list. Name lookups go through helper functions. The parameter count is read by subtracting '0' from a character field. The method whose text argument may be omitted is hard-coded as number 2. Every method reports a result. Property writability is a switch on hard-coded numbers. Adding or reordering a member means editing several places that can drift apart. I want every answer to come from one row per member, and hosts should see exactly the same replies as today.

Right now the file includes the member tables header and answers each host query in a different way. GetPropertyName and GetMethodName call PropertyName and MethodName with the number and alias. GetParamCount bounds-checks against kMethodCount and then reads kMethodTable[number].paramCount[0] - '0', which only works while the count is a single digit stored as text. GetParamDefault hands out an empty BSTR only when the method number is 2, because Execute's text can be left out and the prepared query runs instead. HasResult sets TRUE for every number. IsPropertyWritable runs a switch on the low byte: 0 and 1 give S_OK with FALSE, 3 gives TRUE, and anything else gives S_FALSE.

The cause is that the facts about a member live partly in a table and partly in literals inside the operations. The number 2 in GetParamDefault and the cases in the writability switch say nothing about which member they mean. If the table order changes, they go silently wrong. I want each row to carry everything the host can ask about: English and Russian names, a numeric parameter count, the kind of default, whether the method has a result, and for properties whether they can be written and what status a read-only property reports. The operations then fetch a row with MethodRowAt or PropertyRowAt and read its fields.

I could keep the PropertyName and MethodName helpers and add more per-field helpers beside them. That would only spread the same lookup across more functions. Instead I fetch the row once and pick the name with a small AliasName helper: alias 0 is English, alias 1 is Russian, and any other alias gives null. Null leads to a null BSTR and S_FALSE, as the helpers presumably produce today. The paramDefault field becomes an enumeration with an EmptyText case, not a method number, so the Execute row states its own default.

The edge cases must come out exactly as they do now. An out-of-range number in GetParamCount still writes 0 and returns S_FALSE. In HasResult an unknown number still answers TRUE, and I say so in a comment so nobody "fixes" it by accident. In IsPropertyWritable the flag starts at FALSE. An unknown low byte gives S_FALSE. A writable row gives TRUE with S_OK. A read-only row returns its own readOnlyStatus, so properties 0 and 1 keep S_OK. Number 2, which fell to S_FALSE before, can keep that answer if its row is filled that way. I still mask with LowByte before the lookup. The local definition of LowByte goes away, so the new header probably has to provide it, and I need to check that.

Beyond this file, the header becomes member_table.h, and the table itself has to be rewritten with the new row fields and the MethodRowAt and PropertyRowAt lookups. The rows must be filled so that only Execute has EmptyText, every method has hasResult set, and only property 3 is writable. Any other users of the old header or of kMethodTable need a look, because the old names probably disappear.

Tests should pin down the host-visible answers for every row and for numbers just outside the table. That covers both aliases and an unsupported alias for names. For parameters, it covers counts and defaults, with only Execute getting an empty string. It should check that HasResult is TRUE even for an unknown number. For writability, it should check the exact flag and HRESULT for 0 through 3, for a number whose low byte is 3 but whose higher bits are set, and for one past the end.